The File Manager and Resource Manager shims, and the preferences code built on them, name every FSSpec parameter and local `spec`. That short name sits badly beside the neighbouring `fileName`, `fileType` and `directoryName` parameters. It is also hard to search for, because "spec" turns up inside many unrelated words and comments. I want FSSpec variables named consistently as `fileSpec` throughout these routines and their tests. Nothing about behaviour, signatures or error codes should change, so that callers and existing tests are unaffected and the code reads and searches more cleanly.

Today the preferences helpers all take or declare an FSSpec called `spec`: MakeSpecInPrefsFolder, ReadWholeDataFork, WriteNewDataFork, GetPrefsFileSpec, GetOldPrefsFileSpec, OpenPrefsDataFork and MigratePreferencesFile. The same goes for the file shims (NewItemPath, FSpCreate, HCreate, FSpDirCreate, DirCreate, FSpDelete, FSDeleteObject, FSpRename) and the resource-file shims (FSpOpenResFile, FSpCreateResFile, FSpResourceFileAlreadyOpen, OpenResourceFileAtPath). Their other parameters already use descriptive names such as `fileName`, `fileType`, `creator` and `newName`. The bare `spec` is the odd one out, and a text search for it is noisy.

There is no bug to fix here. The work is a rename, and the point is that it changes nothing observable. Each function keeps its parameter types, order and return paths. MakeSpecInPrefsFolder still maps fnfErr to noErr. HCreate and DirCreate still return dupFNErr when FSMakeFSSpec succeeds. MigratePreferencesFile still deletes the new file when writing the resource fork fails, and it returns noErr when the old file has no resource fork bytes. I will rename only the identifier and leave every expression around it untouched.

I considered a wider cleanup while I am in these files, such as pulling the repeated ResolveSpecPath-then-check pattern into a helper, or tightening how WriteNewDataFork handles the temporary file. Mixing that with a rename would make the behaviour change hard to see in review. A pure rename can be checked mechanically, so I am keeping it pure. I also considered a shorter name like `fs`, but that collides visually with the `fs` prefix on constants such as fsRdPerm and fsRdWrPerm. `fileSpec` reads naturally next to `fileName` and `fileType`.

There are a few places to be careful. In FSpOpenResFile the lambda captures a copy named `where` taken from the dereferenced parameter. That copy stays as it is; only its source name changes. The null checks in FSpOpenResFile, FSpCreateResFile and FSpResourceFileAlreadyOpen test the parameter by name, so each must be updated together with its use. In OpenPrefsDataFork and MigratePreferencesFile the local FSSpec is passed by address several times, including to FSpCreate and FSpDelete, so every occurrence has to move at once or the build breaks. In MigratePreferencesFile the second local, `old`, already has a distinct name and does not need to change. I also need to check comments that mention `spec`, and any header declarations of these functions. Parameter names in declarations do not affect linkage, but they should match for readability.

Beyond the three implementation files, the prefs test fixture uses `spec` in PrefsPath, ReadImage and WriteImage. I will rename those locals too so the tests follow the same convention. Other callers across the project probably use their own local names and need no edits, since only parameter and local names change. A search for remaining `FSSpec spec` declarations would show whether anything was missed.

For testing, no new test is needed, because no behaviour changes. What matters is that the existing suite builds and passes unchanged. That includes the preferences tests covering migration from the old file name, reading and writing the preferences stream through OpenDataFork, and the file and resource shim tests around creation, deletion and dupFNErr. A clean build with warnings enabled should also confirm that no renamed local now shadows something else.